A vertical toolbar docked in a rebar on the left or right ignores the stretch style and keeps only the width it needs. When stretched in a band, it should take twice that width. A caption button at its end (minimise, restore, close of a maximised child) should sit in the bottom-right corner. Without stretch, the size must stay as it is.

Today ComputeLayout works out the inner size and grows it to at least one standard button. It then adds the borders and returns that size as a const value. No rebar band or stretch style changes the width of a vertical bar. So a vertical bar with TBX_STRETCH in a rebar is exactly as wide as one without it. I will make the size mutable. When the bar is in a rebar (pReBar non-null), laid out vertically, not floating, and has TBX_STRETCH, I double cx. I do this before the bCommit early return, so CalcFixedLayout reports the stretched size even when nothing is committed.

The caption button needs care. If the last button is of typeCaption and its layout entry is not hidden, I move it so its right and bottom edges meet the inside edges of the stretched size. I clamp it with max against rectInside.left/top so it never goes above or left of the inside rect. An empty layout is skipped. The test should check four things. The stretched cx is twice the plain one, measured with borders. The height does not change. The caption button ends at the inside right and bottom edges and keeps its size. Clearing the style gives back the plain size.